Every test file and the benchmark keep their own copy of the helper that sets a parameter by its plain value. The allocation test and the benchmark also each hardcode the same "busy" configuration. Share these in one place, so the copies cannot drift apart as parameters change.

In this allocation test, a local setPlain looks up the parameter in p.apvts and calls setValueNotifyingHost with convertTo0to1 of the value. applyBusySetting turns on oversampling and then sets a fixed list: ping-pong "L+R", ducking position "D+R", ducking mode "DUCK", a threshold of -30, BBD noise on, and a noise level of -20. The benchmark's configure repeats the same six settings word for word. The same setPlain body, or a `set` member wrapping it, is copied into several other test files. If one copy gets edited, the allocation test and the benchmark could end up measuring different setups without anyone noticing.

I'll put setPlain and the busy settings in a shared testsupport header under support/. Each file will pull them in with a using-declaration or a one-line wrapper, so call sites stay the same. Oversampling stays the caller's choice, since the benchmark sets it both ways. Here I keep the local applyBusySetting, which sets the oversampling button and then calls the shared one. One fixture's `set` asserted the parameter was non-null, and that check disappears with the copy. The shared helper should probably keep that guard. The bit-identical reference render must still match exactly after the switch.